Sorting the call list by a column gets slow on large result sets, and it depends on the list keeping every field as display text. The list now keeps call numbers as bytes and start times and durations as numbers, so producing text just to sort it would throw that saving away. Sorting should work from what the list actually stores. It must keep today's order: readable values by value, everything unreadable after them by text, and ties on the call number columns settled by the text. Numbers of up to 18 digits should order exactly.

Right now the sort key comes from SortKeyForColumn, which takes a column and its display QString and parses it every time. The number columns count as readable only if they are 1 to 18 ASCII digits, and the value is held as a double. The start time goes through QLocale::c() with a "M/d/yyyy h:mm:ss AP" format and falls back to a bare date. The duration is split on colons into exactly three fields. Anything that fails gets rank 1. SortKey::operator< orders by rank, then by the number, then by the text, so the key carries a full QString for every row.

That no longer fits the model. CallListModel stores rows in CallRows: callFrom and callTo as UTF-8 bytes, start as qint64 seconds with kNoStart and kStartIsText sentinels, and duration with its own sentinels. Its text() method rebuilds strings through TextForms. If the sort kept working from text, every row would need a QString built for it and then a date parsed back out of that string. That is wasted work, and keeping the strings would undo the memory the new storage saves. So I am changing the interface to SortKeyFor(model, row, column), which reads the stored values directly. The key becomes a rank, a qint64 and a double fraction, with no text in it.

For the number columns I walk the bytes and build a qint64. With at most 18 digits the value stays below 10^18, so it fits, and it is exact where the old double was not. For the start column, either sentinel gives the default key, and otherwise the stored seconds are the value. For durations I use model.durationSeconds, splitting the result into whole seconds and the fraction. The default {} key has to mean "unreadable", so I need to check that the header's default rank is not 0 and that operator< now compares rank, then value, then fraction.

Because the key holds no text, ties need a separate step, which is CompareEqualKeys. On the number columns I compare the raw bytes. That keeps "007" and "7" apart the way the old text comparison did, and it also orders non-digit numbers by their bytes. On the start and duration columns two readable keys that are equal return 0, and the existing list order stands. Before, two equal moments were ordered by their text. I have to confirm the sort caller uses a stable sort and calls this comparator only on equal keys. Unreadable starts and durations fall back to comparing model.text, so "infinity" and driver text still sort after every real value and among themselves by text. The caller that used SortKeyForColumn with a string has to move to the new pair of functions.

A test should pin down several cases. Numbers with leading zeros sort by value and then by bytes. An 18-digit number sorts as a value, while a 19-digit one or one with a letter sorts after all numeric values. Empty fields and text-only starts come after real dates. Durations that differ only in a fraction of a second still order correctly. Equal start times keep their original relative order.